A CDF or TABLE export over a 3D volume is not checked against the grid-point limit. The limit counts only a plot over an area, so something like TABLE(u) POINTS=200 in an extruded problem asks for 200 × 200 × 200 samples and goes through without complaint. Such a script should be refused at its own line, with a "POINTS too many" error that says the export is over a volume, as happens when an area plot asks for too many points.

Today grid_cost caps the number of points a plot over an area evaluates. It returns early for elevations and histories and otherwise reports "POINTS too many" once the count passes a 2048 × 2048 limit, which is a constant local to that function. rdplot_packplot checks an ELEVATION for its path and warns when a CDF lands on a cut or surface. Neither place looks at a full-volume CDF or TABLE export in a threed domain, and that export samples nx × ny × nz points. A count that passes per direction can still multiply past the limit.

I am moving kMostGrid to file scope so both checks share one bound. In rdplot_packplot, for PLOT_CDF or PLOT_TABLE when dom().threed holds and there is neither D().surface nor D().cut, I compute each direction's count. It comes from R().points[a], then from D().points[a]. A direction still at zero takes the first count, and the first takes 51 when nothing is given, which I take to be the exporter's default. That default probably needs checking against the exporter. The product is compared with kMostGrid and reported at the header, with a message saying it is an export over a volume. Cuts and surfaces stay out of this check because they are two-dimensional, and the CDF warning for them is left as it is.

A test should use a cartesian3 extrusion with TABLE(u) POINTS=200. That gives 8,000,000 points, over 4194304, so it must fail at the plot's line with the volume message. Most SELECT grid ranges are also being cut to 2048 elsewhere (ELEVATIONGRID stays at 32767), which fits this limit.